Games whose cartridges have battery-backed RAM lose their saved progress every time the emulator shell closes or switches ROMs. The cartridge RAM should persist between sessions in a per-game save file. Separately, dropping a ROM file onto the window should open it, the same way "loadrom" does.

Right now the shell keeps mmcManager, romImage and process for the loaded cartridge, but nothing writes the cartridge's work RAM anywhere. Even when romImage reports a battery, unloading the ROM throws that RAM away. I'll give the shell an owning pointer to a battery-save object. It stays null unless the image has a battery and process->mmc->wram exists. It is created after load and reads any existing file. NesUnloadRomImage saves and releases it before the process goes away, since it points into that RAM. OnIdle polls it while the game runs, so a crash doesn't lose everything since the last unload. Polling on a timer is better than writing on every RAM change, which would thrash the disk.

Drop-to-open is a small OnDropFile override that calls NesLoadRomImage directly. The headless runner needs an optional save folder so tests can run without touching the user's data directory. Tests should cover a save written and reloaded, a file of the wrong size set aside rather than overwritten, and no save made for cartridges without a battery.